The phase-engine holder exposes its natural, partitioned and spectral engines, along with the kernelsReady and gainsValid atomics, as public members. Tests and tools reach straight into them, which lets any caller store to the hand-over flags and ties every reader to whichever engine convolves a given mode. The engines and flags should become private. Readers, including this design test, should get published metadata, generations, gain state and the spectral stage through read-only queries keyed by phase mode. Tests that really must clear the flags should do so through a deliberate, narrow route.

This test checks that designKernel refuses to design before prepare finishes and refuses to overwrite a bank the audio thread has not yet taken over. It reads state directly today: engines.partitioned.generation(), engines.partitioned.activeMetadata(), engines.spectral.gainGeneration(), and the kernelsReady and gainsValid atomics. Once those members move into the private section, none of that compiles. The holder now offers publishedGeneration, publishedMetadata, kernelsPublished, gainsPublished and spectralStage, so the test has to be rewritten against them.

The new queries take a PhaseMode instead of naming an engine, so for each check I pick the mode that matches what is being designed. The designKernel calls passing 2 correspond to linear phase, which runs on the partitioned engine, so I use PhaseMode::linearPhase for the generation checks (0 after the discarded design, 1 after the accepted one) and for readyThreshold 33 and partitions 64. After reset, designKernel(3, …) is the cut/boost kernel, so I read PhaseMode::cutBoost once through a const reference. Its readyThreshold of 73 and partitions of 127 should still match, and its gainGeneration should equal spectralStage().gainGeneration(). Both modes map to the partitioned engine, so the values the test pins down do not change, only the way it reaches them.

The test only reads here, so it does not need PhaseEnginesTestAccess. The kernel-swap tests that do store to the flags use that access struct. What the test should still pin down: a design discarded by the cancel callback leaves generation 0 and no kernel published. A second design before the audio thread takes over is refused. After reset, the cut/boost kernel is published with gains in step and gainsPublished() true.